When the mouse cannot be reached, the command-line tool's doctor command has no way to save its findings to a file for sharing. Users want `--report FILE` to write that report. The CLI should also reach the mouse connection itself, so doctor can use the same access checks the editor uses.

The CLI's GlobalOptions carries the device options, the library path, json, dry_run and help. There is nowhere to keep a report file path, so even though the option parser is gaining `--report FILE` and `--report=FILE`, the value has nowhere to go. I am adding a report_path string next to dry_run, with empty meaning no report, so nothing changes for users who do not pass it. The parser rejects an empty value after `--report=`, which means doctor only has to check whether the path is set.

The CLI's Connection wrapper hands out the engine's pieces (Images, Files, MacroFlows, Editor), but not the engine's mouse connection. The editor now gives that connection machine facts and runs its access checks, and doctor probably needs the same object. So I am adding a MouseConnection accessor that forwards to engine_, in the same style as the others. It is qualified as ::korvex48::Connection because the wrapper class is also called Connection. A parser test should check both spellings of the option and the error on an empty value.